In the test where an unanswered reply must close the SMTP session before the run opens another, the expected error text splits its spaces awkwardly between each phrase and the shared "within N s" fragment. That fragment should carry its own leading space so the expectation reads as a suffix. The checked text must not change.

Today the test builds `within` as "within " plus `kTimeoutSeconds` plus " s". Each phrase that uses it, "session broken: no reply " and "no greeting ", ends with its own trailing space. The message is really a phrase followed by an optional "within N s" tail, so the separator belongs with the tail. I move the space into `within` and drop the trailing spaces from "no reply" and "no greeting". The alternative is to leave the spaces on the phrases. That keeps the awkward split, and any phrase added later would need to remember its trailing blank.

The concatenated result has to stay byte for byte the same. It is "no reply within N s; 1 mail waits" on the first line and "no greeting within N s" on the second, each ending in a newline. Otherwise the test would quietly start checking a different message. The other checks stay as they are: the exit code of 7, `peer.ClientClosed()`, and the check that the warning's session did not come while the mail's session was open. Nothing in the program needs to change for this, because the test still pins the same two stderr lines.